When a seek plays through steps without their voices, every melody note start, tuning, pan and volume change still goes straight to the sound device's buffers. A long seek therefore hits the device with a flood of calls for notes that should never be heard. Afterwards the buffers also need to be left exactly as they would be had those steps played normally. Melody voices should be able to go through steps silently, the way drum slots now can. They should then report which buffers the notes touched and bring each buffer to its correct final tuning, pan and volume. Seeks across repeating sections also need this.

Right now `MelodyVoiceSet` acts at once on everything. `TuneTrack` sets a frequency on every octave's pair of buffers. `StartKey` and `EndNote` play a buffer through a small free `Play` helper. `SetPan` and `SetVolume` go to the buffer of the track's current octave and alternate. During a seek that replays steps, all of this reaches the device. `DrumSlotSet` has just been given a hold mode: it keeps the last rate, pan and volume per slot, each with an order number, and marks the slots that were played. The melody set needs the same thing, at finer detail.

If I simply dropped the calls while holding, the buffers would keep stale settings after the seek. So I keep the last value of each setting together with an increasing order number. For a tuning, that means the semitone plus the finetune per track, because a tuning retunes the whole track. For pan and volume it means one value per track, octave and alternate buffer, because those only ever reach one buffer. I also mark every buffer a note played or ended. Every play goes through one private `PlayBuffer`, which marks the buffer while holding, so the free `Play` helper goes away. The bookkeeping in `current_key_` and `alternate_` still has to advance during a hold. The same is true of `tuned_finetune_`, which is written before the hold check. After the seek, the note state then matches an unheld run exactly.

The order numbers exist for seeks across looping sections. After whole rounds of a repeating round of steps, a setting held in the round before the seek point is the same again. A setting held only later in the round was, rounds on, the last one before that point, so it comes from the round's end. A setting never held in the round stays what it was. I write this once as a shared `HeldRoundsOn` on a single held value. Both the drum and melody `RoundsOn` apply it to every field.

There are a few edge cases. An order of 0 means nothing was held, so `GiveHeld` skips that setting. A pan or volume only counts when the buffer exists, as happens today. Starting a new hold must clear the held settings and the touched marks, and reset the order to 1. Stopping the touched buffers before giving settings tells the device's log which buffers the notes used.

The first test runs the same script on a held set and an unheld set. The script starts a sustained note, sets pan and volume, and restarts on the pair's other buffer in another octave. It then changes the volume again, ends the note, and plays a one-shot with a pan on a second track. While held, no device call may appear, and `current_key` and `alternate` must match the unheld set. `StopTouched` must issue only stops, to exactly track 0's octave 2 first buffer, its octave 4 second buffer, and track 1's octave 5 first buffer. After `GiveHeld`, every buffer's frequency, pan and volume must equal the unheld device's. A fresh hold followed by stop-and-give must produce no calls.

A second test pins down `HeldRoundsOn` with a round starting at order 10. It has four cases: a value held after the round start is kept; one held earlier gives way to the round end's; one the round never changed stays; and an empty moment takes the round end's order.